Several source lines run past the line width we want to keep. Long argument lists in the page-hiding helpers, warning calls and string lists are wrapped unevenly. Bring the code to the narrower width so formatting stays consistent and later diffs show only real changes. Behaviour must not change.

Right now `hideWhenEmpty` for `IssuedPage` and `ReceivedPage` passes brace-initialised lists to `hideOptions` and `hideAll`. One of these sits on a single long line, and one list breaks at a point that leaves its first line too wide. The same thing happens elsewhere in the project: a `MessageBoxes::warning` call in the required-fields check, and the `QStringLiteral` lists in `buildIssuedPage` for the operation types and the account labels. The cause is only line length, not logic. So I rewrap these spots the way the formatter would at the narrower limit. I will not pull the lists into local variables, because that would change more code than the width problem needs.

The edge case is keeping every element and its order exactly as it is. That applies to the widgets handed to `hideOptions` and `hideAll`, and to the strings for the combo boxes and account labels, so the UI stays the same. Other files probably need the same rewrap; I still need to run the formatter across the tree to find them. The check is that a build succeeds, that the formatter leaves these files untouched on a second run, and that the UI strings and hidden widgets stay the same.